On Windows, the program's own files (the temporary file behind a whole-file write, and files opened to be emptied or appended to) are opened wherever their path leads. A symbolic link, junction or hard link at that path sends the writes into some other file, and under wine a Linux link is followed without showing up as one. Such writes should always land in a plain file of the program's own at that path, replacing whatever else is there. A second run also needs a non-waiting way to learn that another process already holds an exclusive lock on a file.

Right now `Win32System::WriteFile` creates `path + ".part"` with `CreateFileA` and `CREATE_ALWAYS` and no sharing. `OpenFileStream` opens the path with `CREATE_ALWAYS` or `OPEN_ALWAYS` and only afterwards checks that the handle is a disk file. Neither passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is followed and its target is emptied or appended to. A hard link is a second name for the same data, so writing through it changes the other file too. `FileSize` rejects folders but still reports the size behind a reparse point. Under wine the handle describes a Linux link's target, and the link shows only when the path itself is queried, so checking the handle alone is not enough.

For the emptying case I don't want to open whatever is at the path at all. I'll create a new file under a unique name (the path, the process id and an interlocked counter) with `CREATE_NEW`, then move it over the path with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The move replaces a link itself instead of following it, including a link wine shows only as its target. The handle stays open across the move, which needs `FILE_SHARE_DELETE`. A folder or reparse point at the path is removed first, since the move cannot replace a folder. I'm not copying the POSIX approach of opening and then truncating, because here "open" is the step that follows the link.

Appending has to keep the bytes, so it must open in place. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`, then accept the handle only if it is a disk file whose attributes show neither reparse point nor folder, whose link count is 1, and whose path attributes are just as clean. Anything else is closed and removed without being followed: a folder only when it is empty, a link as the link itself. After that I retry with `CREATE_NEW`, for three attempts in all, and report `ERROR_FILE_EXISTS` if something keeps reappearing. If the open fails, I keep going only when the error is `ERROR_FILE_EXISTS` or the path shows a folder or reparse point; any other failure is reported. Unlike the POSIX side, there is no owner check here.

The error code has to be captured before `CloseHandle` or `DeleteFileA` can overwrite the last error, so the helper hands it back and the callers build their `EFCreateError` message from it rather than from `GetLastError()`. `WriteFile` now allows readers on its `.part` file instead of no sharing.

The lock opens its file through the same append path (no emptying), with read and write sharing, so that a second run reaches `LockFileEx` instead of stopping at a sharing violation. It takes an exclusive lock on one byte without waiting. `ERROR_LOCK_VIOLATION`, `ERROR_IO_PENDING` and a sharing violation all mean the lock is held and return nothing; any other failure throws. A small `FileLock` subclass owns the handle, and closing it releases the lock. The interface comments, the POSIX implementation and the test fake change alongside: the fake records held paths and throws when the parent folder is missing.

Tests should cover these cases: a symbolic link at the path is replaced and its target left untouched; a hard-linked file keeps its content after an emptying write or an append; an empty folder at the path is replaced while a non-empty one produces an error; appending to an ordinary file keeps its bytes; `FileSize` of a link gives nothing; and a second lock on the same file returns nothing until the first is freed.